Stopping-power tables are validated too loosely. For the built-in binary file, only records whose material is in the run get their points checked, and their rho, Ipot and Z/A are never checked at all. A user table passes with zero or negative stopping powers, with repeated energies, or with absurdly large values. A user table's properties file can carry NaN, which slips past every later comparison. Every table, built-in or user, should be refused when its values could not belong to a real material. The error should name the record or line and the bad value, so a damaged installation or a mistyped file is caught before tracking starts.

Today `checkPoints` takes the energy and stopping-power columns and rejects a length mismatch, fewer than two points, non-positive or non-finite energies, non-finite stopping powers, and energies that fall. Two equal neighbours pass the order test. Only the case where the first and last energy are equal is caught. A stopping power of zero or below passes, and so does one off by several exponents. In `importBuiltInSPTableBytes` the check runs only after `findMat` succeeds, so a record for a material outside the run is never looked at. The record's rho, Ipot and ZoverA are not tested anywhere. In `importSPTable` the user table is checked only after `lut.setup()`, which probably merges coincident points, so a duplicate is gone before the check can see it. The messages give no point index or line either.

I'll make `checkPoints` stricter and more specific. Energies must be finite, positive and strictly rising, which covers the "all the same" case. Stopping powers must be finite and positive, since every step divides by them. They must also be at most a cap times z², with z at least 1 so electron tables use one. I'm setting the cap at 2e4 MeV cm²/g, five times the hydrogen-for-protons maximum. It is loose enough for real data and tight enough to catch a lost exponent or a wrong unit. The function takes a `where` callable so each caller can name a point in its own terms. The built-in file says "point i of n" and a user file says the line number. Each failure message gives the value, its unit and the reason.

For the properties, I'll add a helper that tests rho, Ipot and Z/A in turn. Density reuses `densityProblem` from materials/material.h so the range matches what a material accepts. Ipot gets 10 to 2000 eV, bracketing hydrogen's 19.2 eV and uranium's 890 eV. Z/A gets 0.3 to 1 mol/g. Each check is written as a negated in-range test so NaN fails it. That ordering matters for user files. The existing comparison against the material's own values would let NaN through, so this check has to run before that block.

In the built-in path, both checks move ahead of the `findMat` filter. Every record is validated whether or not its material is in the run, because a bad record anywhere means a damaged file. The charge from `builtinTagCharge` feeds the cap, clamped to at least 1. The label passed to `corruptBuiltIn` should also name the data repository path when `dataManager.path` is set, so the message says which file is damaged.

For user tables, I'll read the file's non-blank, non-comment line numbers, skipping lines that begin with `%` or `#` as `loadtxt` does. Point i then maps to its source line, and I check before `lut.setup()`. For a bad property I locate the "key =" line in the properties file and cite it. The error also says the table would replace the built-in one, so removing it is a way out. The cap for user tables uses z when the kind is "Z", else 1.

Tests should build synthetic built-in records and pin the exact messages. They should cover NaN, negative and zero stopping powers and a NaN energy. They should cover the 2e4 cap for z = 1 and 8e4 for z = 2, and confirm that z = 8 values up to 1.28e6 pass. They should cover a repeated energy, a zero energy, a NaN rho, Ipot = 0 and ZoverA = 5. One record should name a material the run does not know and still be refused. End-to-end runs should corrupt one float of the installed file and a user table, and check that the repository and the point or line appear in the error.